The rule for turning a SYNC_SPEED value into a sync entry lives only inside StereoPhaser's rate calculation. Other code that needs to know which entry the engine will run has to copy that rule. Copies could drift apart, and the UI or host would then show a different tempo division than the audio uses. There should be one shared definition of the mapping.

Right now StereoPhaser::rateFor decides the entry inline. If syncSpeed is at least 1, it truncates to int below kSyncEntries (12) and uses 12 otherwise. Anything else, including negatives, fractions below 1 and NaN, fails the comparison and runs free at SPEED. The count 12 is also a class constant, kSyncEntries, so nothing outside StereoPhaser can reuse the mapping without repeating it. I'm moving the mapping into syncEntryOf in the parameter header, beside kLastSyncEntry, and I'm making kSyncEntries an alias of that constant. Then the engine and any other reader cannot disagree on the bound.

rateFor now asks for the entry and treats 0 as free running. That keeps the current behaviour: the negated `>= 1.0f` test still sends NaN to 0. The existing comment in rateFor still describes the behaviour correctly. Tests should pin down these values: NaN, -1, 0.99, 1.0, 11.99, 12, 12.5 and infinity, giving 0, 0, 0, 1, 11, 12, 12, 12. Any other users of kSyncEntries probably need a look too.